When the X11 system tray host is replaced, for example after the panel restarts, our menu bar icon sometimes never shows up in the new tray. Recreating the tray icon is not always enough, because Qt's tray window can stay bound to the tray that went away and never asks the new owner to dock it. The icon should reappear in whichever tray currently owns the selection.

Today the check-docked path in MenuBarExtra resets m_updater and m_tray, calls createTrayIcon(), and retries while attempts remain. The trouble is that Qt's internal tray window (a top-level widget of class QSystemTrayIconSys) may still be tied to the old manager, so it is never embedded in the new one. I already have `isEmbeddedAndShown` to detect that. What I lack is a way to make the dock request to the current `owner` myself. So in the helper file, next to `isEmbeddedAndShown` and `trayHostForeground`, I'm adding a function that sends the standard SYSTEM_TRAY_REQUEST_DOCK client message. It needs to intern `_NET_SYSTEM_TRAY_OPCODE`, free the reply, and fill a 32-bit-format client message to the manager window with XCB_CURRENT_TIME, opcode 0 and our window id. Then it sends with no event mask and flushes. That is simpler than trying to make Qt re-resolve the tray itself.

Edge cases: qGuiApp may be null or not running on X11, and a zero manager or window id should return false. The atom lookup can also fail. Without xcb support the function returns false and marks its arguments unused. On the caller side, only windows that report "not embedded and shown" get a request. A nullopt result counts as true through value_or, so nothing is sent when embedding can't be queried. A test should restart the tray host and check that the icon ends up embedded and visible in the new owner.